The long-messages gateway test has its own private polling helper for waiting on asynchronous conditions. Other gateway tests probably need the same wait-until-true behaviour. We want one shared helper that every test uses, so that timeouts and polling stay consistent and the logic is kept in a single place.

Right now this test file defines a local template, Eventually. It polls a condition every 20ms until the condition holds. It returns false once steady_clock passes a deadline, and the default patience is 40s. Copies like this drift apart over time in patience and sleep interval. I am moving the helper into a shared header, gateway/Eventually.h, under the test namespace. Here I drop the local definition, include that header, and add a using-declaration for test::Eventually. That way the existing call sites stay unchanged and still compile.

The shared version has to keep the same signature, a templated condition plus an optional std::chrono::seconds patience. It also has to keep a default that is no shorter than 40s, or the long-message cases may start timing out. I still need to check for other files with their own copies and convert them too. There is nothing new to test directly: the existing LongMessagesTest cases should still pass, which confirms the behaviour is unchanged.